If the launcher is killed or crashes during a game-resource update, version.txt can be left wrong. It can still list old MD5s for files that were half-replaced. It also loses every file verified since the last save, so the next start downloads them again. Half-written temporary files from the killed run stay in the game folder. The existence check before comparing also hits the disk once per listed file, which is slow for large lists. A launcher manifest that fails to save is still reported as a finished update. I want version.txt to list only bytes that are really on disk and to keep up with progress. A failed manifest save should count as a failed launcher update.

Today `SaveLocalVersionFile` runs after the config is compared and again after withdrawn resources are deleted. While a batch runs, `OnTaskFinished` updates `localResourceMap` in memory only. A kill mid-batch therefore loses every finished file. It is worse for files being replaced: their old MD5 stays in the map and in version.txt while the downloader overwrites them. After a crash, version.txt can describe bytes that are no longer on disk. Also, the save holds `lock` during the whole disk write, so workers recording finished files wait on I/O. A failed `ReplaceFileBytes` goes unnoticed.

I want one rule: version.txt never names a file whose bytes differ from what it lists. In `StartResourceUpdate` I take both the deletes and the downloads out of `localResourceMap` under the lock first, and save once if anything changed. Only then do I delete files or start the batch. A replaced file's new MD5 comes back through `OnTaskFinished` once the new file is in place. A delete that fails now leaves the file on disk but no longer listed. That is acceptable under this rule, because an unlisted file never claims wrong bytes.

For progress, saving after every task would rewrite a large list once per file, which costs more than the files themselves. So `OnTaskFinished` marks a dirty flag under `lock`, for the resource map only. The downloader calls back after each result is handled, outside its `processorLock`. If the flag is set and the last save is about a second old, I save. `GetTickCount` differences are unsigned, so wraparound is fine. I add a separate `saveLock`, always taken before `lock`. With it, savers run one at a time and a later snapshot is never overwritten by an earlier one. The map lock is held only while the text is formatted, and I clear the dirty flag inside that same section. A failed write is logged with the last error.

The per-name `LocalResourceExists` check calls `GetFileAttributesW` once per file. I replace it with a single scan of the game root that collects names below the resources folder, case-folded with slashes made into backslashes. The same scan deletes leftover temporary files from a killed run, since they match the temporary suffix the data processor now uses. I log how many were removed. Folder links are followed so a moved sub-folder still counts. A depth bound stops a link that loops back up its own tree. The scan starts at the root rather than at the resources folder, probably so temporaries outside it are swept as well.

On the launcher side, `StoreLauncherManifest` can fail, and today `LauncherUpdateFinished` is reported anyway. I check its result. On failure I delete the staging file so the entrance program never applies a half-marked update, and I report `LauncherDownloadFailed` instead. The header comments change to match: the save replaces the file in one step, and the periodic saver replaces the existence helper.

Tests should cover these points. After a simulated kill mid-batch, version.txt holds every file finished before the last periodic save. Replaced and withdrawn items are absent from version.txt before any file is touched. A replaced item returns with the new MD5 after its task succeeds. Temporaries left in the tree are removed, and their files do not count as installed. The existence check matches names regardless of case and slash direction. A manifest write failure produces the failed report and no staging file. A save that cannot write must not clear progress silently beyond logging.